The address book must give back exactly what it saved. Today an entry whose caption or address holds text that looks like a closing tag, such as "</rec>" or the file's own "</kervola>", may not read back whole. Entries recovered from a damaged file whose values hold a bare CR or LF may also change once saved and reread. The wanted result is that saved entries and recovered entries both come back unchanged, so a save never quietly alters anyone's hosts.

HostRecordsFromText returns false for damaged text but still fills in the entries it can recover, and HostsFileText writes a list back out. Values are not escaped, so a value can hold the closing tag of its own element or of the top element. The XML reader probably stops at the first closing tag it finds, even one inside a quoted value, and that cuts the record short. The fix belongs in the reader: a closing tag counts only outside every tag's quoted values. Text between elements should still work as before, so "<top>it's <b/> done</top>" must still load as three children.

Line ends are the second gap. The file gives a bare line end back as CR LF, and the scanner reads text with normalized line ends. Recovery probably works from the raw text, not the text the scanner reads. If so, a caption like "a\nb" is recovered in a form that changes on the next load. I want recovery to use the same text the scanner reads, so what it returns is already what a save and reload would produce. The CSV import needs the same rule, so a label, login or password with a line break should be refused there rather than stored.

In the tests, the round-trip case gains a record with the values "</kervola>" and "</rec>". A new case feeds in damaged texts that use LF, lone CR, CR LF and an unterminated value. Each must fail to parse but still recover at least one entry, and that list must save and read back equal to itself.